When a voice join starts while the gateway socket is open but the service has not yet said "READY", the join request goes out anyway. The service drops anything sent before READY, so the join is lost and the user waits for nothing. A join should hold its request until READY arrives and then send it exactly once. If READY never comes within the usual request time, it should fail with a timeout having sent nothing. This matters most right after sign-in or a reconnect, when someone answers a call or joins a channel straight away.

Today `GatewayVoiceChannel::request` passes straight through to `gateway_.request`, with no regard for whether the connection is ready. The tests' `Wire::open` only waits until `gateway.isOpen()` and the service has an open connection. That is exactly the window where frames vanish. Existing voice tests probably pass only because the scripted service answers regardless, so the gap between an open socket and a connected session is never exercised.

The fix belongs in the voice channel's `request`. If `isConnected()` is false, it waits on a `Completer` that is completed from the `connectedChanged` signal. It bounds that wait with `withTimeout`, using the same `kRequestTimeoutMs` and the gateway's clock, so the wait for the connection never exceeds what a reply wait would. I could instead make `GatewayClient::request` itself queue frames until READY. That would change behaviour for every caller, some of which may rely on sending before READY, so I keep it local to voice. The awaiting coroutine may outlive the gateway, so I hold a `QPointer` and touch only locals after resuming. I also disconnect the signal on every path, including the timeout, and rethrow any failure. If the gateway is gone by then, the join fails with an `AppError` saying the connection has closed rather than dereferencing a dangling reference.

Other tests now need to say READY, or their joins will hang. `Wire::open` gains a `ready` flag defaulting to true and a `sayReady` helper. That helper pushes a READY frame with an empty object as data and waits for `isConnected()`. The call-screen rig's `connect` needs the same push.

The new test should cover both outcomes. In both rows, it opens without READY, confirms `isConnected()` is false, starts a join and shows that no VOICE_JOIN frame is sent after a short wait. When READY comes, the service answers the join with a refusal whose reason is "answered". The test checks that the join surfaces that message and that exactly one VOICE_JOIN went out. When READY never comes, advancing the fake clock by `kRequestTimeoutMs` must end the join with `TimeoutError`, with no VOICE_JOIN sent at all. The fake clock matters because it lets the test exercise the timeout without sleeping.